Entry names in a package are checked byte by byte, so under a double-byte system code page such as 932, a valid Japanese name like 表 or ソ is treated as containing a backslash. A name ending in the byte after a lead byte can also be misjudged. Plain entry names should be judged by the characters of the system code page. Real Japanese names must pass, and a lead byte with no valid second byte must be refused.

IsPlainEntryName splits a name at '\\' and requires each part to be a run of IsEntryNameByte bytes. Each part must be non-empty, must not end in '.' or ' ', and must not be a device name. All of this works on single bytes. In code page 932 the trail byte of 表 (0x95 0x5C) is 0x5C, so the name breaks into a bogus segment. The trail of − is '|', which is refused outright. I'll walk the name one character at a time using the code page helpers. A lead byte followed by a byte of at least 0x40 counts as one two-byte character, whatever that second byte is. A lead byte on its own, or before a smaller byte such as ':' or NUL, gives no character. The loop then stops on the lead byte, which is not '\\' or NUL, so the name is refused. The trailing '.'/' ' check must apply only when the last character is a single byte, so I remember where the last character starts rather than reading p[-1].

JoinInstallPath has the same trailing-backslash problem. It should ask whether the folder ends with the character '\\' rather than checking the last byte. Tests under a 932 scope should show that "help\\表\\ソ.txt" and "−" pass, and that "x" followed by a lone lead byte, or by a lead byte and ':', fails.